While a curve drag is in progress, any other change to the custom curve gets mixed into the drag. This includes an undo, a redo, a menu action or a restore. The drag keeps writing its curve over that change, and its undo step swallows it. The change should instead close the drag as its own undo step. The drag should then stop and leave the curve as that change set it. The test double of the curve store must follow the same rules, so the editor's tests check the real behaviour.

In the fake store today, setCustomShape pushes an undo entry only when no gesture is open. A drag's writes therefore fold into the entry that beginShapeEdit pushed. undoShape and redoShape ignore the gesture entirely. An undo in mid-drag steps the stacks while gestureOpen stays true, and the drag's next setCustomShape overwrites the undone curve without recording anything. Nothing tells the view that its gesture was overtaken, because the store has no notion of which gesture is open.

The store interface now gives each gesture an id. beginShapeEdit returns the id. Drag steps go through updateShapeEdit, and it refuses a gesture that is no longer open. endShapeEdit(int) closes only the gesture it names. The fake has to mirror this. I keep a gestureId counter and a closeGesture helper that calls the plain endShapeEdit, so counts.gestureEnds stays right. setCustomShape, undo, redo and a second beginShapeEdit all call closeGesture first. setCustomShape then always pushes an undo entry, because it is now a plain store. updateShapeEdit writes and clears redo but pushes nothing. copyFactoryToCustom probably needs the same closing and still needs a look. I key the fake's open check on both the flag and the id rather than the flag alone. That way a stale id, such as one from a destroyed view's destructor, cannot close a newer gesture.

Tests should pin down several cases. An undo during a drag ends the gesture, and the view's next step is refused, so the drag stops. The undo stays one step, and the curve keeps the undone shape. The whole drag still counts as one begin and one end. An endShapeEdit with an old id leaves the current gesture open.